Two tests in the ManyItems build suite depend on the host platform. In SeveralWorkersWriteTheMediumOfOne, a group file opened for inspection is still open when the next build starts, and on Windows that build cannot remove the medium. In TheFirstFailureInOrderIsReportedAndNothingPutInPlace, the expected error text hard-codes one system's English wording for "file not found". Both tests should pass on every supported platform and locale.

In SeveralWorkersWriteTheMediumOfOne, the TFileStream `group` is opened on the f2.grp file so IsPacked can check it. It is declared at test scope, so it stays open through the final `EXPECT_EQ(BuildWith(master, 4), one)`. That second build has to replace the medium the first one wrote. Windows refuses to remove a file that still has an open handle, so the test fails there for a reason unrelated to the code under test. The simplest fix is to put the stream and its IsPacked check in their own block, so the destructor closes the handle before the rebuild. I'll add a comment explaining why the block is there, so nobody later "simplifies" it back. Closing by hand would also work, but a scoped block matches RAII and needs no close call.

The second test compares the whole error string to a literal ending in "The system cannot find the file specified.", which is the Windows English wording. The reason text probably comes from the OS or the locale, so a literal only matches on one setup. I'll keep the fixed "Cannot open file C:\Src\Data\f6b.txt: " prefix and append ErrorText(platform::errFileNotFound). That builds the expected message the same way the platform produces it, so it fits whatever system-message text is in use. This needs the include for platform/error.h. It's worth checking that ErrorText and errFileNotFound really exist there with those names, and that the production message is built by the same route.

The test's meaning does not change: the first failure in order is still the missing f6b.txt, and the steps count and empty file list are untouched.